Several unit test files cannot be built together into one combined translation unit, for example under a unity or jumbo build, because each defines file-local helpers under the same short generic names. The treemap tests, the cash-flow service tests, the cash-flow sections tests and the search-results tests each have helpers such as a company builder, a service accessor, a state alias, a section lookup or a placeholder, and these clash once merged. Each helper should have a name that cannot collide. Every test should keep checking exactly what it checks today.

In the treemap test file, an anonymous namespace holds a helper called `company` that builds a QVariantMap from a name, a value, a group and an optional change (the change defaults to empty). The tests use it for `TreemapDataProcessor::groupDataByCategory`, `TreemapDetailLevel::create` and `tooltip`, and for feeding `DatatreeGraphCubit`. The name is generic. The cash-flow service tests also define a `company`, which returns a `Company` from a ticker, plus a `service()` accessor. Other test files have `section`, `placeholder` and a global `using State = ...`.

An anonymous namespace only isolates names per translation unit. If the build concatenates several test sources into one unit, which is probably what is happening or planned, all those anonymous namespaces become one. Two `company` functions then sit side by side. Depending on the signatures, that is either a redefinition or an overload set where a call like `company("ACME")` may resolve in ways nobody intended. The `State` alias is worse because it sits at global scope, so any other file that uses the same word for a different type breaks the build.

The fix I want is to give each helper a name prefixed by what it serves: `treemapCompany` here, and `cashFlowService`, `cashFlowCompany`, `CashFlowSectionsState`, `cashFlowSectionsSection` and `searchResultsPlaceholder` in the others. The code itself points to two alternatives. I could wrap each file's helpers in a named namespace, but then every call site needs a qualifier or a using-directive, and a using-directive would bring back the ambiguity in a merged unit. I could also leave the test sources out of the unity build, but that hides the problem instead of removing it, and the next generic helper would hit it again. Renaming is local, reads naturally at the call site, and changes nothing at runtime.

For the treemap helper, the body and the defaulted `change` parameter stay exactly as they are. Only the name changes, so that "no change given" still means an absent key and not a zero. The tests depend on that difference: a group without changes is grey and shows no average, while a real 0.0 is light green and reads "0.00%". The longer name pushes some lines past the formatter's width. The signature and a few call sites will wrap differently, and I should let the formatter reflow them instead of hand-tuning the layout. Every call site in the file has to change, including the cubit test's lists passed to `loadData` and `updateData`. A missed one would either fail to compile or, in a merged unit, quietly bind to another file's `company`.

Beyond this file, the same treatment goes to the cash-flow service tests, the cash-flow sections tests and the search-results tests. It would also be worth searching the rest of the test tree for other generic file-local names such as `now`, `statement`, `loaded` or `titles`. Those could clash next, but I should check them before assuming they do.

No new test is needed, since behaviour does not change. The existing assertions, such as the group value of 180 for Tech, the colours `#55A630`, `#007F5F` and `#9E9E9E`, the captions and the tooltip lists, must pass untouched. What this work really has to pin down is that the test target compiles both on its own and when its sources are merged, so the combined build configuration should be run as well.